When the JSON parser rejects input, the error text copies the library's message, and that message repeats the offending input, e.g. "last read: '...'". That input can be invalid UTF-8 or a secret such as a token, and the error text goes on to pages. Errors should keep the description and position without echoing any of the input.

Today StrictBuilder::parse_error takes the exception's what(), drops everything up to the first ": " so the "[json.exception.parse_error.101] parse error at line 1, column 2" prefix goes, and appends position_text. It ignores the last_token argument. The library's description still contains "; last read: '<input>'" before "expected ...", so raw bytes from the document leak into the message. Rather than parse the library's wording further, for example by cutting at "; expected", I build the exact echo from last_token, which is the same text the library quoted, then find that span and erase it. That keeps the rest of the description unchanged. If the library words it differently or leaves the echo out, find simply misses and nothing breaks.

Tests should parse several bad inputs: a truncated literal, an unterminated string with a secret and a 0xFF byte, a double comma on a second line, a missing colon after a key that looks like a secret, and empty input. For each, they should check that the error is not empty, has " at line ", and contains neither "json.exception", "last read", nor the input fragments. One case should also pin the exact position suffix " at line 2 column 4".